The content check command prints problems with paths made relative to the checked folder, but it does this with its own local conversion. Messages from the game itself, and the "file not found" reports, show paths in a different form, with leading or doubled separators and backslashes. Every tool should name a content file the same way, such as "screens/a.txt". The check should also report object-level problems, for example messages sent to objects they cannot reach, alongside the reference problems it finds today.

Right now the check tool keeps a private ShownPath helper. It strips g_strAppPath case-insensitively, turns backslashes into slashes and drops leading slashes, and Print applies it before calling FormatContentProblem. Only this tool benefits. The shared formatter prints problem.file unchanged, and ReportMissingFile does its own narrower clean-up that collapses only doubled backslashes. That explains why output differs from one tool to another.

I'm moving the normalisation into the content-errors code. The registry will remember the game folder through SetContentFolder, and ShownContentPath will strip that folder and normalise separators. FormatContentProblem will call ShownContentPath itself, so Print can pass the raw file, and ShownPath can go. The folder gets its own mutex because problems are formatted while the registry lock is held, and reusing that lock there would deadlock. So RunCheck calls SetContentFolder right after it sets g_strAppPath, and StartGame does the same. The new form also drops doubled separators in the middle of a path, which the old helper did not do.

In the same pass RunCheck will append the findings from CheckObjects(index) to the CheckReferences results, so findings can no longer be const. Tests should cover these cases: a path under the folder in different letter case, a path that starts with a backslash, a path with doubled separators, a path outside the folder, and the empty-folder case where nothing is stripped. Another test should confirm that the object findings appear in the check output.